Products, PaymentMethods and Customers each carry an identical private changedIf helper, their own changed() signal and their own database reference. Every fix or tweak to "return the failure, or announce the stored change" has to be made three times, and a fourth table would need the same copy. The wanted outcome is that these shop tables share that behaviour while callers see no change.

Today each of Products, PaymentMethods and Customers derives straight from QObject and holds a Database& m_db. Each declares a changed() signal and a private changedIf(bool stored). That helper returns m_db.failure() when the write failed, and otherwise emits changed() and returns an empty Done. The three copies are identical, so they belong in a common base, which I am calling ShopTable, in core/shop/ShopTable.h. It takes the Database& and parent, owns m_db and changed(), and provides the shared helper under the name announceIf. Each class's add, update, rename, remove and remember then calls announceIf, and its constructor forwards to ShopTable(db, parent).

Products exposes database(), so the base probably has to keep that accessor for the callers that use it. The header comments still promise that every change is announced with changed() once it is stored. That has to remain true, and so do existing connections to changed(). A test should pin down that a successful write emits changed() exactly once and that a failed write returns the database failure without emitting anything.